Saving a property list uses its own private routine to write the file safely through a temporary file and a rename, separate from the one the app already uses to save exported data. The two can drift apart, and a fix to one does not reach the other. Settings should be saved the same reliable way as every other file the app writes, with the same error reporting.

Today `writePropertyList` turns the value into XML with `propertyListXml` and returns false if that comes back empty. It then does its own replace-by-rename: `mkstemp` on `path + ".tmp-XXXXXX"`, a write loop that retries on `EINTR`, `fchmod` to 0644 with the result ignored, `fsync` and `close`, then `std::rename` over the target, unlinking the temporary on each failure and filling `error` through `setError`. The data export code already calls `platform::writeFileAtomically(path, data, &error)` from `platform/AtomicFile.h` for the same job. Keeping a second hand-written copy here is the problem. It also has a small flaw: because `fsync(fd) != 0 || close(fd) != 0` short-circuits, a failed `fsync` skips `close` and leaks the descriptor. So I'll include that header and have `writePropertyList` return `writeFileAtomically(path, xml, error)` after the XML step, which stays as it is.

Before relying on it, I need to check that `writeFileAtomically` gives at least what this code did: 0644 permissions on the new file, a flush before the rename, removal of the temporary on every failure path, and a useful message in `error`. If any of these differ, I should fix it there and not here. Once the old code is gone, includes such as `fcntl.h` may be unused and need a look. A test should write a property list, read it back with `readPropertyList`, overwrite an existing file, and try writing into a folder that does not exist. That last case should return false, set `error`, and leave no temporary file behind.